The German interface text has several labels that read like word-for-word translations instead of proper German. The number-entry bar labels its rotation fields "Lineal Rotation:" and "Winkelmesser Rotation:". Other places have similar slips: "Zoll Angaben" is written as two words, and "An Lineal entlang" is missing the article. German readers notice these at once, and the app looks careless because of it. The labels should use idiomatic German compounds and grammar, for example "Linealdrehung:" and "Winkelmesserdrehung:", and their meaning should stay the same.

In EntryBar::Rows, a static table pairs each object name with its visible label, unit, InstrumentPlacement getter and edit member. Most labels are already idiomatic, like "Lineal x:" and "Zirkel y:". The two angle rows are the exception. They use the English loanword "Rotation" and put it after the noun as a separate word, which is English word order. The natural German form is a single compound built on "Drehung". That also matches the "Drehen" mode name in the tool band. So I change only the label strings. The object names "rulerAngleEdit" and "protractorAngleEdit", the degree unit and the member pointers stay as they are, so anything that finds these widgets by name keeps working.

The comment in the EntryBar constructor quotes "Winkelmesser Rotation:" as the example of a long label that needs the smaller font. I update it to name the new text so it doesn't go stale. The panel keeps its fixed size of 121 by 8 + 9 * 40, and the font stays scaled by 0.85. The new compound is a little shorter than the old text, so it should still fit.

The same wording cleanup also belongs in the menu band and the tool band. There, "Zoll Angaben" becomes "Zollangaben" and "An Lineal" becomes "Am Lineal". Any test that checks these widgets' text, or any translation catalogue keyed on the old German strings, probably needs a look. A small test should confirm that each entry-bar row still resolves by its object name and shows the new label.